Child processes the daemon spawns for Python or GPU tasks run with the daemon's full rights, so a task can read and write anything the daemon can reach. Spawning should be able to confine a child to only what its task needs: its runtime, inputs, workspace and, for GPU work, the accelerator devices. When no confinement is asked for, the child keeps running as it does today.

Today a spawn request carries only the program, its args, its environment and an optional cwd. Nothing in it says what the child may reach, so every child runs with the daemon's rights. The platform layer needs one description of the limits, which the caller builds and each platform backend applies. So I am adding an optional Confinement to SpawnSpec and including the confine header. Leaving it as nullopt keeps today's behaviour, which keeps unconfined callers working unchanged. The Windows backend reads the Confinement for its job-object limits and its AppContainer. The Python task code builds one per task through python_confinement.

On the POSIX side, a confined child is also the first process of its own PID namespace. I need to update the comment on Child::id() to say that ending that process ends the whole task, because the process-group records and kill paths rely on that id. The tests should check that a task reaches its workspace read-write and its inputs read-only. They should also check that /, /tmp and /home are unreachable, that accelerator nodes are granted only for GPU tasks, and that the network stays off unless isolation turns it on.